The supervisor options dialog can only print reports, verify data and delete names. A supervisor has no way to get the clients' scores out for a spreadsheet or other analysis, including a de-identified version with names and dates of birth left out for research. There is no way to save all reports as PDF files instead of paper, and no way to back up the client file or restore it from a backup. We want all of these behind the same secret code. Backups should be checked after writing. A restore should ask first and keep the file it replaces.

Today frmSupervisorOptions has three tabs: Reports, Verify Data and Delete Names. The Reports tab offers three radio options: print the current client, print selected clients, print all. PrintAllReports builds its own QProgressDialog, sets the label, value and processEvents in the step callback, and resets it afterwards. That is the only path for output, and it always goes to the printer. Nothing in the dialog writes scores to a file or touches the client file as a whole.

For PDF I prefer to add a fourth Reports option rather than a separate flow. PrintAllReports gains an optional folder. When the folder is given, it tells the services to save into that folder through savePdfFilesIn and then runs the same scoring and printing steps. The label changes to "Saving report". Reusing ::PrintAllReports keeps the score-everything-first behaviour for both paths. The progress dialog code probably appears in frmPrintSelected as well, so I am moving it into a shared BatchProgress whose step returns whether to go on. The option is only acted on when m_ctx.files and savePdfFilesIn exist, so a build without file dialogs does nothing instead of crashing.

Export, backup and restore get a fourth tab, "Export && Backup". The doubled ampersand shows a literal "&", and the single one before E makes E the mnemonic. The tab has four radio options and a de-identified checkbox. The checkbox is enabled only for the CSV and JSON choices, which the toggled handler keeps in step. The options are a separate set from the Reports options, so m_dataOption is tracked on its own and re-checked when the tab is shown. Execute asks AskSecretCode as the print path does.

Export asks for a save path. The default name is "VLT scores" plus today's date from m_ctx.clock, placed in the documents folder, falling back to home when no documents folder exists. The right suffix is added if the user leaves it off, and the work goes to m_services.exportScores, whose outcome decides between the information and exclamation icons. Backup and restore use the shared ClientFileBackup routines, which the command-line tool also uses. Backup reports the client count and path, and adds any warning. Restore first reads the backup and refuses a damaged one with "Nothing was changed". It then asks Yes/No, showing both paths and both client counts. After the replacement I reload the table whether or not it succeeded, because the file on disk may have changed either way. Paths are shown with native separators.

Keyboard handling needs care. Qt's tab focus stops only at the checked radio button of each exclusive group, so I chain every option into one setTabOrder sequence. That sequence runs from the tabs through both option sets and the checkbox to the menu buttons. The event filter has to bold the new controls on focus and set the message panel: general choosing help for the radios, and Space help for the checkbox.

A test should check several things. The checkbox is enabled only for the two export options. The export path gets its suffix added. Cancelling any chooser does nothing. A damaged backup leaves the file untouched. Declining the restore prompt keeps the old file. After a successful restore the table's NumClients matches the backup and the kept path is reported. Saving all reports as PDF should label its steps "Saving" and call savePdfFilesIn with the chosen folder.